When a frame from the base is lost on its way, the bridge never hears about it. If the lost frame was a key while the user was typing a number, browsing contacts or the calls list, or starting from idle, the digits that follow are taken as a complete number, and the wrong number can be dialled. The bridge should learn of lost frames. It should drop the number being chosen, tell the user, and ignore further keys until a short quiet pause has passed, while still letting the end key out. Calls in progress should be left alone. The call-rules fuzz test should cover this.

The fuzz target's step loop currently picks one of five operations. These are a Skype notification, a handset key, a timer expiry, a device start, and a loss of the link, which is the final else. Nothing in it can model a frame lost between base and bridge, because the bridge has no entry point for that. I am adding one for the window procedure to call on a lost-frame event, with a new handset phase for the time after the loss. The fuzz target then needs a sixth operation, and the modulo goes from 5 to 6. The link loss stays as the else branch, so the new operation takes slot 4.

We cannot know which key was lost, so taking out only the last digit is not possible. Clearing the number and letting the user start again at once is not enough either. The keys typed right after the loss still belong to the broken number and would begin a new, wrong one. So every key except the end key is ignored and restarts the pause. Only a pause with no keys returns the handset to Idle. The pause runs on the existing Notice timer, which RingEnded also uses. That is why OnNoticeTimer has to become an else-if chain. Otherwise a phase just changed to Idle would also show the idle text in the same call. That is harmless, but it is cleaner to handle one phase per expiry.

The loss matters only while a number is being chosen. That covers Idle, RingEnded, the lost-keys phase itself, EnteringNumber, BrowsingContacts and BrowsingCalls. In a call a lost key is a tone or an answer the user notices and repeats, so the phase is left as it is. The transition table needs the new phase reachable from the idle phases and the three choosing phases. From it, besides Idle, only Ringing and RoutingWithoutHandset may follow, since a ring or a call placed at the PC can still arrive. A loss while already in that phase re-enters it and restarts the pause. Entering EnteringNumber should now clear the dial string itself, so a number left over from before never leaks into a new one. Going back to Idle from the lost-keys phase or RingEnded should redraw the idle text over "Key lost".

The test should pin down two things. On the lost-frame operation, no Skype command is ever sent. In a choosing phase the result is the lost-keys phase with an empty dial string, and in any other phase nothing changes. On a key while in that phase, any key whose low byte is not 'B', which is probably the end key that KeyRelease names, must leave the phase unchanged. It must also send nothing to Skype, add no handset step, and leave the Notice timer armed. The existing per-step checks on the table, the current call and the queued commands should then also catch any illegal transition into or out of the new phase.

The header comment of the fuzz file also needs to list lost frames among the inputs and state the new property alongside the others.